The test that checks the syntax-check report window is slow and fragile. To find the window while the report waits, it packs an extra probe frame into the control panel and polls on a timer until some toplevel child is mapped, giving up after a fixed number of tries. I want the test to react as soon as the report window appears, look only at a window that belongs to the control panel, and check afterwards that no toplevel child is left. It should still verify the window's title and the parse-error text, and close the window through its close box.

Today `SetUp` creates a toplevel panel, maps it, and then packs a 10×10 probe frame into it and pumps events. `whileShown` binds a `<<Probe>>` virtual event on that frame and schedules it with `after … event generate`. Each time it fires, it calls `reportWindow()`, which returns the first child of class Toplevel, and checks whether that child is mapped. If it is, the callback runs. If not, it reschedules 50 ms later, for up to 200 attempts. When the attempts run out with a window present, it records a failure and destroys the window. So the test depends on timer polling inside the report's own wait, on a shared attempt counter, and on a frame that exists only to carry the event.

The thing I actually need is "a toplevel under the panel just got mapped," and Tk reports that directly with `<Map>`. I'll bind on the `Toplevel` class tag through `tk::bindTag`, asking for the `W` field so the handler learns which window was mapped. The handler first checks that `winfo parent` of that window is `panel_.path()` and returns otherwise. That filter matters because a class-tag binding sees every toplevel, and the check keeps the test from reacting to unrelated windows. Inside the handler I read the `wm title`, collect `-text` from every Label child, and call `tk::invokeCloseBox`, just as the old callback did. Since the handler runs during the wait inside `charts::buildSymbolTable`, closing the window should let that call return.

I prefer this to tightening the polling. A shorter interval or smarter retry would keep the probe frame, the `after` scheduling and the counter, and would still race against mapping. A `<Map>` binding fires exactly when the condition holds. The probe frame and the pump in `SetUp` are then pointless, so they go, and so does `whileShown`/`schedule`. `std::make_shared` is no longer used, so the `<memory>` include can be dropped.

`bindTag` returns a `tk::Undo`, and I call it right after `buildSymbolTable` returns. That way the class binding does not outlive this test and fire for toplevels created elsewhere. The panel itself is mapped in `SetUp` before the binding exists, and its parent is `.`, so it cannot trigger the handler. One thing to keep in mind is that the test no longer has its own give-up path. If the report never mapped, nothing in the test would close it. That would show up as a hang rather than a clean failure message, so I probably want to check what the harness does about timeouts.

For the final assertion, "the first toplevel child is empty" is a weak check. I'll replace `reportWindow()` with `childWindows()`, which collects every Toplevel child of the panel, and assert that the list is empty. That pins down that closing through the close box destroys the report window and leaves no other toplevel behind under the panel.

The test should still pin down the same behaviour. The chart has a transition labelled `a/b/c`. The window's title must equal `symbols::kReportTitle`. One of its labels must read exactly "Parse Error in : a/b/c\n". After `buildSymbolTable` returns, the panel must have no toplevel children. The related changes elsewhere, which rework how declared variables and feedback-wrapped charts are collected, don't affect this file. This is purely a change to how the test finds and handles the window.